The selection manager tests check the selected ids, the focused item and the anchor with separate assertions, and they are not consistent about it. Some steps check only the selection. Some check the focus but not the anchor. Others check the anchor but not the focus. Because of this, a regression in where focus or anchor lands after a click, a range selection or an arrow key can go unnoticed. I want every checkpoint in these tests to confirm all three at once. I also want each checkpoint to read as a single compact expected state, so the tests are both stricter and easier to scan.

Right now each checkpoint in the selection tests but one compares selectedIds(m) against a Names list. Next to that, a few steps add EXPECT_EQ on focusedItem() or anchorItem(), or EXPECT_FALSE(m.anchorItem()). Which of the three properties gets checked depends on the step. For example, after a Command click on B.wav in a new list, the anchor is checked and the focus is not. After Shift-up, all three are checked. After the plain-then-Command click on the track list, only the selection is checked. So the tests would not catch a change that moves the focus after a toggle or leaves a stale anchor after a scope switch, even though those are exactly the behaviours the manager exists to handle.

Adding the missing focus and anchor assertions one by one would nearly triple the line count. It would also keep comparing SelectableItem values through fileItem(...), which only fits audio files, so the track and clip-lane steps would need other helpers. Instead I will add a small helper next to selectedIds, stateOf, that renders the whole observable state as one string. It gives the sorted selected ids, each followed by a space, then "| focus | anchor", using "-" when there is no item. Each checkpoint then becomes a single EXPECT_EQ against a literal such as "A.wav C.wav | B.wav | A.wav". When it fails, the message shows the full state side by side. The trade-off is that an empty selection looks slightly odd: it renders as "| - | -". I think that is acceptable and readable enough, and it replaces the separate emptiness check on selectedItems().

The id is enough to identify an item here. Within one scope, ids are unique in these fixtures, and activeScope() is still asserted separately where the scope changes. The flatList checks also stay, because they describe the list rather than the selection.

Some edge cases are worth writing down explicitly in the expectations. A Command click that starts a new list has focus on the clicked item and no anchor ("B.wav | B.wav | -"), and the same holds for X in Vox's clip lane. Shift without an anchor selects only the item and makes it both focus and anchor. Command wins over Shift, so it toggles B.wav out of the selection while focus moves to it and the anchor stays at A.wav. selectRange to an end outside the list selects only that item and anchors there. For the arrow keys, a focus that is no longer listed counts as none, so moveDown selects A.wav and makes it focus and anchor. The first and last items are stops. Shift-up from D.wav gives "C.wav D.wav | C.wav | D.wav". On the second manager g, up with Shift and no listed focus selects only the last item.

Nothing outside this test file has to change. The helper only uses focusedItem(), anchorItem() and the existing selectedIds. I will tidy the blank lines between steps as I go, since each step is now one line.

While writing the expected strings I need to be careful to state what the manager should do, not copy whatever it currently produces. In particular, I should confirm that the focus after a Command toggle-off really lands on the toggled item, and that the anchor survives the later Shift clicks. The tests should pin exactly that.